Several GUI test files each define their own copy of the Eventually helper, which pumps the Qt event loop until a condition holds or EventWaitCap runs out. The copies have already drifted, since one takes a timeout argument. Tests should share a single definition.

In this test file, Eventually is a file-local template inside the anonymous namespace. It loops until steady_clock passes now plus EventWaitCap, returns true once the condition holds, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. After the deadline it checks the condition one last time. The Torznab window test and another window test have identical free copies. One fixture has it as a static member. Another fixture's static member takes an extra timeout parameter that defaults to EventWaitCap. I'd rather not patch each copy separately. Each file should include a shared EventuallyInLoop.h and drop its local template.

The shared version has to accept the optional timeout so that callers passing a custom duration still compile. It also has to keep the final post-deadline check, and that check's exact behaviour should stay unchanged. Since the fixtures used static members, I need to check that unqualified calls inside TEST_F bodies now resolve to the shared function. The header probably needs chrono, QCoreApplication and wherever EventWaitCap is defined. The existing tests that call Eventually are what pin down that nothing changes.